The launcher hands every page call to one catch-all handler, so the window has no way of knowing which commands exist, and two commands sharing a name go unnoticed. Each command in the launcher's table should be registered with the window under its own name. The launcher should refuse to start on a name clash, and the window should offer a folder picker.

Right now `main` passes `desktop::App::create` a single lambda that forwards any name to `router->handle`. The window holds one opaque callback, knows nothing about the command table, and a duplicate name in the table is never caught. The desktop layer accepts a per-command `CommandSet` on `settings.window.commands`, and I want to use that. So I'll build the set from `launcher_commands()`, one entry per command, each calling `router->handle` with its own captured name. I'll put that in a `bridge_commands` helper next to `CommandRouter` rather than inline in `main`.

The router is created only after the window exists, so each entry has to capture the `unique_ptr` by reference and not the raw router. I need to check that no command can fire before `router` is assigned. `CommandSet::add` returning an error on a duplicate should become a failed `Result` that `main` prints as "Lumenfold could not start" before exiting 1. While I'm in `app_settings`, I'll also turn on `folder_picker`.

A test should pin down two things: a table with two same-named commands makes `bridge_commands` fail, and each entry dispatches to the router under its own name.